Entering the princess's calling state runs a marker cleanup before any marker from this call exists. Entering calling should only spawn the marker above her head, so that an ordinary call does no unneeded removal and cannot touch a marker handle left over from an earlier call.

Today CCharacterPrincess::SetState does two things around the calling frames. When the princess leaves kCalling or kCalling + 1 for any other state, it calls RemoveMarker. On every entry into kCalling, it also calls RemoveMarker unconditionally, then spawns kMarker 250 units above her and stores it in linksB[0]. That second removal was meant for being called again while already calling. But it also runs on a normal entry from a non-calling state. I suspect linksB[0] can then still hold the handle of a marker that the leave-calling path already removed. I need to check whether RemoveMarker clears linksB[0] or guards against an effect that is already gone. If it does neither, this is a double removal.

So I am reducing the kCalling branch to the spawn alone and keeping the leave-calling cleanup as it is. The trade-off is re-entry. If kCalling can be set while the princess is already in kCalling or kCalling + 1, the old handle in linksB[0] is overwritten without being removed. I still need to confirm whether that path happens and how it is handled. Tests should cover a normal call followed by leaving the calling state, and then a second call. Each call should show exactly one marker, and leaving should remove it exactly once.